The client header has a very long one-line setter for the request time-out, and the comments above the request methods are terse and unclear. They barely say that a timeoutMs of 0 means the client's default, and they misplace the note about one page of tools. Tidy the formatting and reword the comments so the header reads cleanly.

Right now setRequestTimeout is written as a single inline line. It stores milliseconds when the value is positive and falls back to MCPDeadline::defaultMs otherwise. That line runs well past a normal width. I want to split it into a multi-line body with the same expression, so the behaviour does not change: zero and negative values still become the default. The comment block above listTools, callTool and ping is also weak. "timeoutMs 0: the client's request time-out" reads like a fragment, and "One page of the tool list" sits there as if it described every method. I will rewrite it as one note that applies to all the requests, saying a timeoutMs of 0 gives the client's request time-out, and a second sentence that ties the single-page behaviour to listTools() alone.

This is formatting and documentation only. The signatures and defaults stay the same, so callers and the implementation file need no edits, and no new test is needed beyond what already covers the timeout fallback, if anything does. I could move the setter body to the source file, but keeping it inline is smaller and consistent with requestTimeout().